When the gate refuses a request that announced a body, it reads and drops the rest of that body so the client sees the answer rather than a reset. A client that never sends the body can tie up that work until the drain time ends, and enough such clients could keep the page from being served. The drain should wait without holding a worker, like idle and stalled connections. Separately, a silent connection parked behind an answer that waits far longer to be read is not closed at the read timeout. Each wait should keep its own limit.

Today the workers park two kinds of connection in the epoll set without a thread. One kind has not begun its request. The other, marked by `sending`, has a file answer the page is not reading. When a tag fires, `sending` picks `continue_file_answer` and otherwise `serve_connection` runs. `park` gives each entry a deadline of now plus `write_timeout` or `read_timeout` and appends its id to a single `order_` deque. `sweep` walks that deque from the front and stops at the first entry whose deadline has not passed, on the idea that the queue is in deadline order.

That idea fails once the two limits differ. If a stalled answer with a long write timeout is parked first, a silent connection parked after it has an earlier deadline. `sweep` still breaks on the answer, so the silent connection outlives `read_timeout` until the answer's deadline passes. I want a test that pins this. It sets a short read timeout and a very long write timeout, stalls a client partway through a large file, opens a silent connection, and expects that connection to read nothing and be closed.

The drain adds a third way of waiting. The header gains a `Drain` with a byte budget and a deadline, an optional `draining` on `WaitingConnection`, and `continue_drain`. `continue_file_answer` can also hand the connection back for draining. In the workers, the dispatch grows a third branch so that a ready draining connection goes to `continue_drain`. `park` takes the drain's own deadline instead of computing one from a timeout, since that deadline was fixed when the answer went out. The epoll failure message needs a neutral wording, "wait to read", because it now covers both a request that has not begun and a drain.

To fix the ordering I keep one deque per kind, an `std::array` of three, and a small `kind_of` gives reading 0, draining 1 and sending 2. Within reading and within sending, every entry gets the same limit from the moment it parks, so those queues stay in deadline order. For drains this is probably close to true as well, since they all share one drain time. `sweep` runs the early-break loop on each queue in turn. A priority queue keyed on deadline would also work, but it would cost more than the plain deques and the lazy skipping of ids that are already gone. I call `kind_of` on the stored entry after the emplace, because the local `waiting` has been moved from by then.

Sweep logs "write timed out" for a send and "read timed out" for a request that never began. It logs nothing for a drain, because a drain that ends at its deadline is the expected end: the answer has already gone. `evict_oldest` walks the queues in index order, so when the waiting set is full it closes connections that have not begun a request first, then drains, and only then answers still in flight. That spends the least finished work. The caller still holds `waiting_mutex_`, and the timer is still disarmed once nothing waits.

A second test should pin the worker use. With `max_workers` at 4 and a long `drain_time`, open twice that many clients that each post with a large Content-Length, send no body, and read their "Forbidden". The page must still be served several times while the drains run. Checking that the descriptor count is still at least the earlier count plus two per refused client shows the answers came while those connections were open, not after their drains ended.